Some files in the watched folder must never go to the converter, yet today the worker treats them like any other. A name the system cannot give exactly in its narrow encoding might name a different file. A FIFO or device could leave the converter blocked for ever. A title that the command line would act on gets passed on anyway. Titles also reach the status line and failure notices raw, control characters and all. Such files should count as failed, be announced once, never be probed or started, and not hold up the rest of the queue.

Right now `Choose` walks the fresh and the due entries and asks `IsComplete` about each one. That check answers true for a directory. For a file it asks `ProbeWriting`: Closed means true, Writing means false, and Unknown falls back to whether `kQuietSeconds` have passed since the last write. Every false adds to `writingCount`. `Convert` then builds `program + " " + title` as one command line and calls `StartHidden`. A null result is treated as the program failing, so it pauses with `StartFailedStatus`. After the wait it records the outcome and pushes the raw title into `g_failedTitles`, and the raw title also goes into the status line.

A two-way answer cannot express "this file is never to be handed over". So I'm replacing `IsComplete` with `Readiness`, which returns Yes, NotYet or Never. An entry whose `usableName` is false gets Never, and that check comes before anything else. This matters because even joining the name to the folder in order to probe it could touch another file; the platform sets the flag when the name was not carried exactly. The new `WriteState::NotAFile` also maps to Never. Writing stays NotYet, and the quiet-time fallback now yields Yes or NotYet.

Never cannot simply be folded into NotYet. If it were, such a file would sit in the waiting count for ever and the user would never learn that it is stuck. Instead, a new `Refuse` records it through `m_failed.RecordOutcome(entry, true, now)` and pushes its title only when that call says to announce. It therefore counts as failed, and the loop moves straight on to the next candidate. The same route handles a title refused at start time. `StartHidden` now takes the program and the title separately and returns a `ConverterStart`. When `titleRefused` is set, the file is at fault, not the program. Pausing the way we do for a missing converter would stall every other file, so `Convert` calls `Refuse` with `Now()` and returns.

The titles we display need cleaning as well. Control characters in them would reach the status line and the notices, where a terminal or a log might act on them. `DisplayedTitle` replaces bytes below 0x20 and 0x7F with "?". Where a lead-byte test exists, it first copies a lead byte together with the byte after it. That matters because in code page 932 a trail byte can fall anywhere from 0x40 to 0xFC, 0x7F included. A lead byte at the very end gets no partner and goes through the ordinary checks. Where there is no lead-byte test, the text is UTF-8, and C2 followed by 0x80 to 0x9F (U+0080 to U+009F) becomes a single "?". C2 A0 and any longer sequences pass through untouched. The real title still goes into the environment and to the start; only what is displayed is changed.

Other files have to change with this. The header needs the enum, the new declarations and `<string_view>`. The platform interface gains `usableName`, `NotAFile` and `ConverterStart`. The Win32 platform needs to pass the program and title through. The fake platform needs `usableName`, `refusedTitle` and a record of the paths it probed.

On the test side, I want one test that sets up an unusable name, a FIFO, a refused title and one plain file, then runs three cycles. It should check that only "conv plain" was started, that the status reads failed 3件 with nothing listed as waiting, and that each failed title was announced exactly once across all the cycles. It should also check that no probed path contains the unusable name. A second test should cover `DisplayedTitle` directly: escape sequences, CR/LF and DEL; C2 9B versus C2 A0; and a CP932 pair whose trail byte is 0x7F.